The builder's 全唐詩 / 全宋詩 volume files are now read through a simdjson-based JSON document instead of our own JSON tree. The helper that checks a parsed value against nlohmann::json's reading of the same text still takes the old tree and node, so the JSON tests and the builder's JSON fuzz target can no longer compare the two readers. The helper should take a value from the new document and say whether it matches the nlohmann::json value. That means the same types, strings and elements, and the same members found by key as the importer finds them, with no extra members.

Today SameJson takes a JsonTree and a Node. It switches on the nlohmann value's type. For null and boolean it checks TypeOf. For strings it compares StringOf. For arrays it checks the size first and then walks FirstElement and NextElement in step with nlohmann's elements. For objects it checks the size and then looks up each nlohmann key with Find. Anything else just has to be kNumber. The fuzz target calls it as SameJson(tree, 0, expected). Once JsonTree gives way to JsonDocument, none of these calls exist, so the helper has to move to simdjson's dom values.

I'll give it a single JsonDocument::Value, since the value carries its own document and no separate tree or node is needed. Strings go through get_string into a string_view and compare with the nlohmann string. Arrays go through get_array. I walk the simdjson elements with an iterator over the nlohmann array, so both running out early and leftovers are caught without a size query. For objects I don't want simdjson's own lookup. I look each key up with JsonDocument::Find, because the importer uses it, and the check should exercise the path the importer really takes. In place of the old size comparison I add a second loop over the simdjson members that refuses any key nlohmann::json does not contain. Null, boolean and number all fall to one branch that compares JsonDocument::TypeName(value) with nlohmann's type_name(). That only works if TypeName returns "null", "boolean" and "number" for those kinds, so I need to check it against the implementation in json_document. This keeps the old behaviour, which never told booleans, null and numbers apart beyond kNull, kBoolean and kNumber.

Duplicate keys are the awkward case. nlohmann keeps one value per key, and simdjson's dom keeps every member. The extra-member loop only asks whether each key exists, so duplicates pass it, and the value check then depends on which duplicate Find returns. I should confirm that Find's choice matches nlohmann's, or the fuzzer will flag it. A failed get_array or get_object means a type mismatch and returns false.

Elsewhere, the fuzz target must call SameJson(document.Root(), expected) and parse through document.Parse. The importer's Poems moves to AsArray and AsObject over Root. The JsonDocument tests should pin down nested arrays and objects, an object with an extra or missing member, arrays of unequal length, each scalar kind being told apart, and duplicate keys.